The command-line scan's progress line shows only the newest status text, so on a big drive I can't tell how far along the walk is. When the scan root is where a whole filesystem is mounted, the line should show a percentage estimate. It should not show one when the number would mislead: for a plain directory, for a bind mount of a subdirectory, for an overlay or FUSE filesystem, or for a filesystem that keeps no inode count.

Today the progress loop in the CLI just redraws the mailbox text. The walk now counts the entries it sees and the directories it enters, so what it still lacks is a denominator. The cheapest one is the filesystem's own count of used inodes, which statvfs gives as f_files minus f_ffree. That count covers the entire filesystem, though, so it is a sensible total only when the scan root is the filesystem's root. For anything else the percentage would be meaningless.

In the platform layer I resolve the path with realpath, so forms like "whole/dir/.." and symlinks reach the real mount target. Then I parse /proc/self/mountinfo with libmount and look up the target with MNT_ITER_BACKWARD, because when mounts are stacked the last one at a path is what a walk sees. I require the mount's root to be "/", which rules out bind mounts of subdirectories. I reject the overlay and fuse* types because their inode figures do not describe their own tree. I also bail out if f_files is 0 or f_ffree is larger than f_files, since some filesystems report no counts or report nonsense. A path that is missing, or one that is only a directory inside a mount, gives nullopt. The function is thread-agnostic and only reads state, so the CLI can call it before the walk starts.

The header needs a declaration with a comment that explains these limits. The test should check several cases: nothing for a plain temp directory and for a missing path, nothing for a bind mount, and, on a fresh tmpfs with files created in it, exactly 4 used inodes (the root, one.txt, dir and two.txt), reached through a ".." path. When mounting is not permitted, the test should skip rather than fail.